When a mesh is split into per-tile meshes, everything that lies in no tile is put into the first tile's file. That covers untextured faces, lines, points and faces outside tiles 0 to 511. A mesh with no textured face writes nothing at all. The result is that a tile's file does not hold only its own tile's faces, and meshes that are entirely untextured cannot be split. What lies in no tile should go to a file of its own, named "tile_none.obj" by a naming scheme. With a template, each tile token should read "none". The file name must also be readable back to that tile.

Today the face scanner parks elements that lie in no tile in a home cell past the grid. At the end, finishElements rewrites that cell to the first tile with faces. If no tile has a face, it writes nothing. The help text says as much. The header is changing so that noTile is a tile one past the grid, {tilesPerAxis, 0}, whose label is "none" and which sorts after every tile. Because of that, the naming code has to treat it as a real tile: every scheme gives it "tile_none.obj". In a template, each tile token becomes "none" and name still fills in, so "<name>.<UDIM>.obj" gives "head.none.obj". tileOfName must also return noTile for that name.

I am giving noTile a distinct file name instead of letting it fall under the u/v naming that tiles without a UDIM number get. A name like "u512_v0" would look like an ordinary tile past the grid and would mix with the range check in tileOfName. A single fixed word cannot collide with any real tile's name. Schemes differ only in how they write tile numbers, so using "tile_none.obj" for all of them is reasonable.

The tests in this file should check three things. First, Udim and UvTile both name noTile "tile_none.obj". Second, template tokens each turn into "none", including mixed-case and uvtile tokens beside <name>. Third, the read-back test should add noTile's name to the set of names that must round-trip. Its probes should also cover "tile_none.obj", plus "m_none.obj" and "m_none_1001.obj" for templates that start with "m_", so that a near-miss is not read as some tile.